The client test helpers make every test spell out the same boilerplate. A test that needs a bare instance with a set block size has to create the instance and then make a separate control call. A test that checks a call has to compare the return code and the error text in two separate assertions. A connected client cannot be given its scripted replies when it is built. Tests of request headers compare each word one at a time. I want these patterns expressed compactly, so that table-driven tests can state the expected code and message together and a failure shows both.

The support header has a few pieces today. `new_instance()` only wraps `vesk_init(0, nullptr)` in an `instance_ptr`. `connected_client` sets a block size, connects, applies the progress timeout, and leaves scripting to a later `answer` call. Its `text()` returns `vesk_errtext`. Callers such as the read-input tests define their own result structs that hold a code and a string and fill them field by field. They then pair `EXPECT_EQ` on the code with `EXPECT_STREQ` on the text. The repetition makes tables clumsy: a row cannot carry "what I expect back" as one value.

I'll add an `outcome` pair of code and text with defaulted equality and an `operator<<`, so gtest prints a readable mismatch. I'll also add `outcome_of(instance, code)`, which captures the error text right after a call. It takes the instance explicitly so it also works for idle instances that have no client. `connected_client` gets a matching `result(code)`. The text must be read after the call returns, which is why the helper takes the code as an argument rather than calling anything itself.

`new_instance` gets an optional block size. A value of 0 means "leave the default", so the existing zero-argument callers keep the same behaviour. The constructor of `connected_client` takes an optional reply list and calls `answer` only when it is non-empty, after the timeout is set. For headers, a `request_words` array of command, arg0–arg3 and length from a `fake::request` lets a test compare a whole header at once. These need `<array>` and `<ostream>`. The read-input test can then fold the zero-count case into its table and check that the count is reset only on the server-state row. The other test files need a look to adopt the new helpers where they already repeat this pattern.